When a sounding has the nodata value in one layer, gridding blanks that layer in every cell whose triangle touches that sounding. A few gaps can blank most of a layer even though the other soundings cover the area well. I want a `--skip-missing` option that grids each layer from only the soundings that have a value in that layer. Cells outside a layer's own coverage should still come out as missing, and a layer with too few usable soundings should give NaN with a warning rather than fail. This needs a golden case and a hand-checked test.

As far as I can tell from the existing tests, the tool triangulates all soundings once and interpolates every layer on that single mesh. With `--nodata`, a missing value at any vertex makes the triangle's result for that layer NaN. The `missing_value_by_hand` test already pins this down. The cause is the shared mesh: one absent value poisons every triangle around that sounding. With three interior gaps on a 100 m lattice, most cells of the layer end up blank. The fix is a per-layer triangulation of that layer's valid soundings, behind an option so the current output does not change for anyone who relies on it.

For the test, I want a case where the right answer can be computed by hand whatever triangulation the code picks. I use soundings on a 100 m lattice from 0 to 400, with the corner (0, 400) left out. That leaves a hull bounded by y − x < 300. Every layer is linear in x and y where it has values, so any triangulation reproduces it exactly, and I can compare cell centres against closed forms with a 1e-4 relative tolerance. Cells of 50 m with centres at 5, 55, …, 355 give an 8 by 8 grid. Of those cells, 61 lie inside the hull. I assert that count so a shifted grid cannot slip through.

Each layer covers a different edge case. Layer 1 is complete and checks that nothing regresses. Layer 2 lacks only (400, 400), so its own hull shrinks to x + y ≤ 700. Cells beyond that line must be NaN even though they are inside the full hull. This shows the layer's hull, not the global one, decides coverage. Layers 3 and 5 each miss three interior soundings, and one of them decreases in x, so the sign of the slope is covered too. Layer 4 has values only along y = 0. Its points are collinear and cannot be triangulated, so it must be NaN everywhere inside with a warning, not a crash. Cells outside the full hull keep the fill value "-1.0E+02" across all five layers. That fill presumably comes from the arguments in the golden case files, which I still need to check.

Beyond the option itself, the `golden_cases` list gains "skip_missing". The golden folder needs its soundings, arguments and expected volume, generated once the behaviour is right. The code path for the option needs a look to confirm it can build and cache one triangulation per distinct missing pattern, or simply one per layer. It also needs to report the degenerate layer.

Finally, the test reruns the same soundings with `--nodata -9999` but without the option. It then checks that layer 3 is NaN in more than half as many cells as lie inside the hull. This keeps the golden case honest: it proves the data really exercises the problem, so the option is what makes the difference.